In the data grid, a cell's editor lets the operator type more characters than the underlying text field can hold. This happens with the plain line editor and with the editable pick-list combo. The field then silently cuts the text, and the stored value is not what was typed. Single-field controls already limit their line edits to the field size. The grid should do the same. A text set into a cell some other way that is too long for its field should be refused as a whole, with a clear message, rather than truncated.

Today TDataSetModel::setData takes the edit-role string and passes it to EditCell, which calls field.SetText(text). Nothing compares the length with the field's size, so a long value is cut to fit without a word. The delegate's createEditor returns either the default QStyledItemDelegate editor or an editable QComboBox for pick lists. Neither gets a maxLength, because the model exposes no limit. The data-aware controls already have a TextLimit helper in an anonymous namespace. It returns 0 for non-text types and for fields with OnGetText/OnSetText, where the shown text differs from the stored text.

I'll move TextLimit into the field module's public header so the model can use it. I'll expose it to the delegate through a new TextLimitRole. This is better than having the delegate reach into the field, because the model already knows the column's field and whether it is a checkbox. Checkbox columns should report no limit. An empty QVariant means no limit, so the delegate leaves Qt's default of 32767. The delegate applies the limit to the plain QLineEdit and to the combo's lineEdit().

The editor cap does not cover programmatic setData. Inside the EditCell callback I'll check the typed QString's size, counted in characters rather than UTF-8 bytes, against the limit. If it is longer, I'll throw a dedicated exception. InputRefusalText then maps it to a German message naming the field's character count. The edit should be refused, the value kept, and the dataset probably left in browse. A test should cover a plain column, a pick-list column and a one-character field. It should check that the editor's maxLength equals the limit and that typing stores the truncated prefix. It should check the exact refusal text and an unchanged value for limit+1, and that exactly limit characters are accepted. A field without a limit keeps 32767.